The transpose dialog always labels its "only chords" checkbox in German ("nur die Akkorde"), even when the song's settings ask for English. The app is being made bilingual, so English users should see an English label, and German users should keep the German one.

Today TEditTransposeForm builds CB_OnlyChords with the fixed literal "nur die Akkorde". Other dialogs are starting to pick their wording from the song's language setting. TTextEditForm checks main_.Song().Settings.German() and sets an English window title and button texts. The file dialogs and the batch status text now take a german flag. The transpose form needs the same treatment. I use a `german` value, presumably read from the settings near the top of the constructor, and choose between "nur die Akkorde" and "only chords" right where the checkbox is created. I keep the object name CB_OnlyChords unchanged so tests and lookups still find the box.

"Intelligent" reads the same in both languages, so it stays. The window title and any other labels in this form probably need the same check; I still have to go through them. A test should build the form with German on and then off, find CB_OnlyChords by name, and assert the exact text in each case.